The warp sequence's banner hard-codes where its seven 80 × 20 colour frames sit on the sprite sheet, as literal x/y pairs and a fixed width and height. If the sheet is rearranged, these numbers silently go stale and the banner draws the wrong pixels. The banner's frames should come from the project's shared sheet layout, so that moving graphics needs no edits scattered through the drawing code.

Right now warp_draw picks a row from kBannerFrames, a 2D array of int16 {x, y} pairs with seven entries: {0,310}, {80,310}, {160,310}, {240,330}, {0,330}, {80,330}, {160,330}. It blits with the fixed kBannerWidth and kBannerHeight of 80 and 20, selecting the frame by banner_colour modulo kBannerColours. The positions say nothing about where they come from, so a change to the sheet breaks them without warning. The other screens (the meteor looks, the storm gauges, the coins and rank marks) are moving to the registry's SheetRect entries in the same pass, so the banner should match them.

I'll include szorbix/sheet_registry.h and point kBannerFrames at sheet::kWarpBanner. I'll take each frame's width and height from the rect and drop the two size constants. Since the blit works in sheet rows, the source y has to be frame.sheet_y(), not the rect's raw y. I'll also add a static_assert that the registry array has exactly kBannerColours entries. Without it, a shorter array would let the modulo index read past its end. A test should check that each banner colour still blits from the same sheet x, sheet y and 80 × 20 size as before, which probably also needs a check of the registry's entries.